The logger replay will soon also write an archive file, nimbulo.db, into its output directory next to the per-day text files. The golden-file replay test compares the whole directory listing against the expected folder. It should keep checking the hand-checked text output exactly and leave the archive to its own tests.

Right now the replay test runs the logger over the multi-day recording. It checks the exit status, stdout against summary.txt, and that stderr is empty. It then asserts that Entries(".") equals Entries(golden / "expected") and compares each file byte for byte. Once the replay also produces nimbulo.db in the working directory, that listing assertion fails. Copying a binary database into the golden folder would be a poor fix: it is not hand-checkable, and a byte comparison would break on any incidental change to its layout.

So I'll take the listing into a local vector, use std::erase to drop "nimbulo.db", and compare that filtered list to the expected folder. The content loop should run over the filtered list too. A short comment will point readers to tests/archive, where the archive is meant to be verified; I still need to confirm that coverage exists there. The test still pins down that the text files are exactly the expected set and match byte for byte. If nimbulo.db is absent, erase does nothing and the comparison is unchanged.